The music ducking and the beat-synced parts of the mixer feel mechanical. When a kill lands several short blows about 0.6 s apart, the music pumps instead of staying in one steady dip, and its return is uneven. The moves tick and marker also duck the music, which they should not. A tune that comes in on the beat cuts in while the old tune plays on untouched, so two tempos can clash. Beat-synced tunes should be able to enter on the half bar or the bar. The waiting moves tick should knock on the music's lines, and knocks still pending should be cancellable.

Right now the duck falls at a fixed linear gain step, reaching its depth in 30 ms. It climbs back linearly over 400 ms, and every sound holds it for at least 200 ms, or for its whole length if it is shorter. Jingles duck 8 dB, kills 5.5 dB, and the feedback priority (the marker and the moves tick) 3 dB. A kill is a run of short blows, so each blow pulls the music down and lets it go again. That makes the music audibly breathe between blows. A linear rise in amplitude also sounds front-loaded, because most of the perceived change comes early. I want one dip that holds from the first blow until 0.6 s after the last, then comes back evenly.

So I will define both directions as rates in decibels rather than linear steps: a fast fall of 200 dB a second and a slow rise of 6 dB a second. Shortening the linear times would still leave the curve's shape wrong, and per-sound-type fade tables would be more to maintain than two per-frame multipliers. The kill depth drops to 3.5 dB, so it recovers in 0.6 s. Feedback sounds stop ducking at all. The hold stays driven by LoudFrames, meaning until the sound falls 20 dB under its peak, with a 200 ms floor now named as a least rather than a hold. The hold also has to cover 0.6 s past the sound's end, so that blows 0.6 s apart overlap into one hold.

Tune entry has a second problem. kOnTheBeat waits for the next beat that opens a half bar, but the old tune runs untouched right up to that line, so its tail can smear against the new downbeat. I will split the entry into a half-bar mode and a bar mode. In both, the old tune fades out over the 150 ms before the line, or over less if the line is closer, but never under 75 ms. If even 75 ms does not fit, the tune waits for the following line. The new tune still starts from its top with the 5 ms fade-in, so its downbeat keeps its attack.

For the moves tick I want plays that land on the music's lines. A play needs a count of beats: with beats above zero, its wait becomes the frames to the first line of every N beats that is at least its delay away. If a tune is waiting to start on a line, the lines should count from that start, not from the outgoing tune. With no beat at all, the play just waits its delay. A new event should drop a sound's plays that are still waiting while leaving one that already sounds alone. The game will use it when the next move arrives, which probably means changes to the game's tick scheduling and its tests as well.

Edge cases to watch: a line exactly at the delay, a pending tune whose beat is zero (fall back to the playing tune), no music at all, and asking for the same tune again while it waits, which must keep its moment.

The tests should pin the duck per 10 ms window: the depth held until the end of the hold, and the level back by a set time, for jingle, kill, feedback, plain, and ringing-tail cases. A four-blow kill should show one steady dip, then a monotone rise of no more than 0.8 dB per 100 ms. The entry test covers half bar, bar, a nearer line that must be skipped, and no beat: the old tune untouched, about halfway out 75 ms before the line, silent by the line, and the new downbeat present. The beat-play test covers frame-exact starts, lines from a pending tune, and dropping waiting plays.